The play screen needs several board aids that it lacks today.

A wrong fill looks the same as an ordinary cross. It should carry its own mistake mark. When the level is won, the marks should fade out so the bare picture is left, and they should come back on the next level.

A grid whose size is not a multiple of five should end its last block of tiles at the grid's edge, not run past it.

The level should show its running clock and the number of mistakes left.

An optional setting should cross the rest of a line once that line is finished. The crossing should be part of the same undo step.

Redo should be available, and it must not pay money or count an error a second time.

Today the layout test expects a wrongly filled empty cell to draw as kCross, so a mistake cannot be told apart from a deliberate cross. That loses information the player needs, and it is why I'm adding a distinct mistake colour to the fixture. A wrong cell should draw kMistake on top of its cross. A cross the player placed on purpose stays kCross. The existing test needs a right cross added with mode 2 at (4, 0) so that both looks are still checked side by side.

For the win, I want the view to expose how much of the marks are still shown, as a fraction. I'll call it marksShown. It starts at 1. After the end-of-level sweep it reaches 0: the sweep takes end_level_time, which is 1.5 s, and each cell's shine lasts half a second, so settling 2.5 s after the win is enough. Once the sweep is done, crosses and mistake marks are gone but the ink stays. Starting another level has to reset marksShown to 1. Otherwise a faded state would leak into the next board, so the test starts a second level to check this.

Block tiles are drawn in blocks of five. A 7 × 6 grid gives blocks of 5 and 2 across and 5 and 1 down. The geometry must still report 7·30 × 6·30, and cell centres must not move. The test probes three points: just inside the right edge, which must be kBlock; just beyond it, which must not be; and below the bottom edge, which must not be either. That pins down clipping of the last partial block in both directions.

The clock and the mistakes-left counter need text and a place on screen. I'll let the format for the counter be set through setMistakesFormat, so the test can use "left: %i". After 65.2 s the clock should read "01:06". I take that as the seconds rounding up, which is worth confirming against how the clock is fed. After one mistake out of three, the counter reads "left: 2". Their positions come from the ambient layout file. The block font draws solid glyphs, so probing at x 33, y 120 and y 150 for kClue checks the placement without depending on glyph shapes. The ambient file in the fixture probably needs those positions added.

Auto-cross depends on a host option, crossFinished. When row 0 of the plus is finished, the remaining cells of that row should be crossed. Crossing must not cost money or count as an error. It also has to share the fill's history entry: the history size stays 1, and one Ctrl+Z clears the whole row. The test runs with the option both on and off, so the off case proves nothing is crossed when the option is off.

Redo has to restore cells rather than open them again. The process-level tests show redo announcing CellsRestored without open, error or finish events. At the play level, the check is that two undos followed by two redos (Ctrl+Y) leave errorsMade and levelMoney exactly as they were after the undos, while both cells are opened again. That guards against double pay or double counting if redo were ever routed through the normal open path.